The GPIO model offers two ways to program pins: its own public setters for function, pads and SIO out/OE, and the SDK layer's helpers on the chip. Tests and the SDK can each drive a pin differently. I want a single programming path so every caller goes through the same logic, and I want the model to expose only what a probe reads.

Right now Gpio has public setFunction, setInputEnabled, writeControl, writePad, and the SIO family: writeOut, setOut, clearOut and toggleOut, plus the same set for the output enable. The SDK helpers setFunction, setPulls, acknowledge and irqStatus take the whole chip and also do the gpio_set_function work. That is two paths into the same state, and a bench test can program a pin in a way the firmware never would. I will move the programming operations into a separate access module under a bank0 namespace that takes the Gpio itself, not the chip. The raw write* members become private, and the model keeps only its read accessors. The other option is to keep the members and just wrap them, but that would leave the duplicate path open.

Every caller has to change as part of the same work. That covers the ADC test that drives a pin high through SIO, the GPIO register tests, the I2C slave test, and the hardware_gpio glue that now passes c.gpio. There are probably more callers, and I still need to search the project for them. The existing tests should keep passing with no change in behaviour. In particular, SIO output beats the ADC source and gives full scale, function select still clears the overrides, and the pad bits come out exactly the same as before.